The warning boxes raised while saving or loading preview images show an inconsistent caption. Some failure paths translate the "Tamberlo" caption and some leave it raw, and the word is probably never extracted into the translation catalog at all, so translators cannot supply it. In a localised build, one failure can show a translated title while the next shows English. Every message box from these image commands should carry the same caption, extracted for translators and shown in the user's language. It should also stay the same word when no catalog is loaded.

Today MessageCaption is a plain constexpr char array holding "Tamberlo". ShowCommandMessage takes both the text and a caption and hands them straight to wxMessageBox with the exclamation style. The callers disagree. SavePreviewImage passes MessageCaption as it is on all four of its failure paths. LoadImageIntoPreview wraps it as _(MessageCaption) on three paths and passes it raw on the "pImageBuf of camCanvas is NULL!" path. So at best the caption is translated on some paths only.

The deeper cause is extraction. _() applied to a variable does look the string up at runtime. But the gettext scanner only collects literal arguments, so "Tamberlo" probably never reaches the catalog. The runtime lookup therefore finds nothing, and the translated paths and the untranslated paths look identical until someone translates the word by hand elsewhere. I want to mark the literal where it is defined, using wxTRANSLATE. That macro expands to the literal itself, so the constexpr array stays valid and the marker is visible to the scanner. The lookup then happens with wxGetTranslation at display time, once the locale is set.

I could fix each call site by wrapping every MessageCaption in wxGetTranslation, but that keeps the same room for inconsistency that caused this. Every caller passes the same caption anyway. So ShowCommandMessage should stop taking a caption and apply wxGetTranslation(MessageCaption) itself, which leaves the callers passing only their already translated text. ShowCommandMessage sits inside the anonymous namespace, so probably only this file calls it, but I will check for other callers before narrowing its signature. The same treatment fits the other places that use this caption pattern: the camera selection warning, the main frame's colour-mode box, the DirectShow mode messages, the help box and the About text. Those are being marked and looked up the same way, so the whole program behaves alike.

Edge cases are mild. With no catalog loaded, or no entry for "Tamberlo", wxGetTranslation returns the original string, so untranslated builds keep exactly the caption they had. The lookup happens when the box is shown rather than at static initialisation, so a locale chosen after start-up still applies. wxTRANSLATE and wxGetTranslation need wx/translation.h. This file already uses _(), so the header is probably reachable, but I will confirm the include.

A test should pin down that every failure path in SavePreviewImage and LoadImageIntoPreview shows the same caption. With a test catalog mapping "Tamberlo" to a distinct string, that caption should be the translated one. With no catalog it should be plain "Tamberlo". This probably needs a hook or substitute for wxMessageBox to capture the caption. Separately, the extraction tooling should list "Tamberlo" among the catalog's messages.